Test log capture clobbers the process's real log output: when a scoped capture ends, it resets logging to default settings instead of restoring whatever sink and console setting were active before. Later tests and the logging thread lose their configured output, so captures need to restore the prior configuration.

Today the only way to configure output is InitLogMessageOutput, which stores the console flag in g_log_to_console and swaps the shared LogLineSink held by Sink(). Nothing lets a caller read the current configuration back. So ScopedLogSinkCapture's destructor can only call InitLogMessageOutput with a default LogOutputSettings, which drops any sink and the console setting the process had, for instance the one the logging thread installed when logging started. The fix is to add a getter beside the initializer that builds a LogOutputSettings from the current state: the console flag comes from g_log_to_console, and the sink is copied only if Sink().Load() returns non-null. Otherwise the sink stays empty, which is what a fresh settings object already means.

Declaring it in the output header lets the capture save the state in its constructor and restore it in its destructor. That only works with one capture live at a time. This getter reads the flag and the sink as two separate loads, so it is not an atomic snapshot. That is probably fine for test setup. A test should check that a capture scope leaves a previously installed sink still receiving lines after the scope ends.